Twirl and pinch are slow on large square cells. These cells use the symmetric offset table, which keeps each pair of offsets only once. Reading one row of that table is fine up to the diagonal. Past the diagonal, each value sits in a different stored row, so a wide row touches a new page, or at least a new cache line, for every value. I want these reads to stay close together in memory while each factor is still stored only once. The output must stay bit-identical to the plain per-pixel rule, for odd and even cell sizes and every thread count.

OffsetTable in symmetric mode stores a triangle. Row p holds q from 0 up to min(p, min(nx, ny) - 1), and Start(p) gives where row p begins. When Row is asked for row j, the entries with i < j come out as one contiguous copy from Start(j). The entries with i >= j come from a column instead: the pointer starts at Start(below) + j and steps forward by min(i + 1, m) for each i. For a big table, every one of those steps lands on a different row far from the last one. That is one page per value, and it is the cost I want gone. The non-symmetric table is a plain nx-by-ny array and reads contiguously, so it has no such problem.

One option is to drop the symmetry and fill the full square. That doubles the memory and the fill work, which is the saving the symmetric table exists to provide. Another option is to keep the triangle and fill a second, transposed copy for the column half, which also costs memory. I prefer to keep one copy of each pair and change only the layout. I will cut the triangle into square tiles of kTile x kTile pairs, with kTile = 16, and store each tile contiguously and row-major inside. Tiles are laid out in their own triangle. Tile row tp holds tiles tq from 0 to min(tp, tilesDown - 1), and TileStart uses the same closed form that Start uses today, applied to tiles. Index(p, q) then becomes the tile base plus (p % kTile) * kTile + q % kTile. With this layout, walking down a column moves kTile entries at a time inside one tile of kTile * kTile values, so a whole row of count values reads about count / kTile tiles rather than count separate spots.

This lets Row become one simple loop: for each i it reads Index(j, i) when i < j and Index(i, j) otherwise. The fill changes to match. The symmetric fill runs ForEachBand over tile rows, one tile row per band. Within a tile row it visits each tile and, inside the tile, p up to min(rows, (tp + 1) * kTile) and q up to min(p + 1, m, (tq + 1) * kTile). The non-symmetric branch keeps the same j * nx + i layout and the same fn(i, j) values, so it stays as a separate, plain loop. The block size becomes TileStart(tiles_) * kTile * kTile. That includes the unused half of each diagonal tile and the padding of partial edge tiles. The block comes zeroed, so those slots are harmless and are never read.

There are several edge cases to check. Sides that are not a multiple of 16 leave partial tiles on the last tile row and column, and these are what the min bounds handle. nx != ny gives tiles_ = ceil(max / 16) but tilesDown_ = ceil(min / 16), so the rows past the square part hold only tilesDown_ tiles, just as long rows held m entries before. Tile rows get more expensive as tp grows, so bands of one tile row are uneven, but ForEachBand should spread them well enough.

Beyond the table, TwirlOrPinch walks the canvas in bands of HeavyRowsPerBand rows. Neighbouring canvas rows read the same tiles, so I will make each band at least 16 rows, matching kTile. That way a thread reuses the cache lines it has just pulled in instead of another thread fetching them.

For tests, I want square pictures with an odd side (203) and an even side (150). They should run twirl, pinch and waves with one and two cells per axis, and compare the result of every thread count against the plain per-pixel rule. That pins the tile indexing, the partial tiles and the diagonal handling to exact output.